When a translation fails, the error handling for every workbench command still checks whether the last translation failed. So once a translation has failed, any later command that throws an unrelated error (a run or step fault, say) also switches to the program page and re-marks the old failing line. Translation failure should be handled only by the translate step. It should show the error box with the warnings and status already in place, and only after the box closes select the program page and mark the line. Translate & Emulate must not emulate after a failure. The status bar's byte count should match what loading the listing actually yields.

Today `TTranslationFeedback::Show` marks the warnings, records the failure line and text, and then rethrows `translation.Failure->Error`. `RunCommand` catches the exception and shows the box. Afterwards it asks `feedback_->Failed()` and, if that is true, selects `PageAsm` and calls `ShowFailure`. That last check sits in the generic catch, which every command goes through. `Show` resets `failureLine_` only when a new translation runs, so a stale failure survives. Any later command that throws and does not translate first would then jump to the editor and mark an old line. Translate & Emulate also relies on the exception to skip `Emulate`.

I want the failure to be an ordinary return value, not an exception. `Show` will return whether the translation failed. It stops rethrowing, which also lets it drop its `<exception>` include. `TranslateProgram` will return bool. When the translation fails, `TranslateProgram` shows the box itself with `translation.Failure->Message`, then selects `PageAsm`, calls `ShowFailure`, and returns false. `CustButton2Click` calls `Emulate` only on true. The cleanup in `RunCommand`'s catch goes away, so that catch only shows boxes for real exceptions. One alternative is to keep the rethrow and clear the failure state in `RunCommand`. That keeps control flow through exceptions for an expected outcome, and the catch still has to know about translation. Keeping the ordering inside `TranslateProgram` is clearer. The status bar and warning marks are set before the box, and the page and error line change after it.

The byte count passed to `ShowTranslation` is summed as `line.size() / 2` per listing line. `LoadListing` decides what `Emulate` actually loads, and it pairs characters by position after converting them to Latin-1. I'll use a shared `ListingBytes` from `translator/ListingLine.h` so both count the same way. The `LoadListing` comment should describe the pairing per listing line. I still need to check that `ListingBytes` agrees with `LoadListing` on every line shape. Also, `Failure->Message` should read the same as the exception text the box used to show.

Tests should pin down the state behind the box. With the box still open, the page is still the one the command left, no error line is marked, the warnings are already marked, and the status reads "Translation failed at line N; listing unchanged". After the box closes, the program page shows with the offending line marked. This applies to both Translate and Translate & Emulate, and to an error below a warning. Another test should load listings with odd lengths, non-Latin-1 characters, characters outside the basic plane, line separators, no-break spaces and tabs into a byte-address pane. It should check that the pane's last address matches the number of bytes `LoadListing` yields.